The main form's two tab widgets are called `pgc` and `pgc2`, and the database view button is called `RzButton7`. These names say nothing about what the widgets hold, which makes the form, its tests and the screenshot tool hard to read. They should be renamed after what they show: the lists tab widget, the selected-build details tab widget and the view button. Behaviour must not change.

Today `Tfrm_Main` exposes `pgc`, `pgc2` and `RzButton7` as public members. `pgc` holds the folder and database lists. `pgc2` sits in `pnl_Info` with its tabs at the bottom and holds the information, parameters and production pages. `RzButton7` loads the database list, and its caption goes from "Просмотреть" to "Обновить". I'm renaming the members to `tabs_Lists`, `tabs_Details` and `btn_View`. These fit the existing `txt_`/`btn_`/`grd_` style and say what each one holds, so there's no need for wrapper accessors or aliases that keep the old names alive. I'm also adding a short header comment on each member so a reader knows which tabs live where.

Because the members are public, every user has to follow the rename. That covers `Build()` in the form, the main-form tests, and this screenshot program, which switches `tabs_Details` to indices 1, 2 and back to 0 and `tabs_Lists` to 1 and back to 0 before each `Save`. Other callers probably exist and I should grep for the old names. The tab indices and the order of calls in the screenshot program stay exactly the same, so the captured images should not change. The existing tests, such as the view button's caption change, the failed-load case and the reduced interface hiding tab 1, already pin the behaviour down. They only need the new names, and compiling them confirms no old name is left.